The real-line quadrature routine makes every caller declare four output variables (integral, error estimate, evaluation count, condition) just to get a result, and it takes its integrand argument by const reference. The range distribution here only needs the integral, so calling the routine should be a single expression that returns the result.

Today range_distribution sets up integral, error_estimate, evaluations and condition as locals. It passes them by reference to numlib::integrate_real_line, together with a lambda that takes const double&, and then returns only integral. The quadrature library is changing to return a QuadratureResult value, and integrands now take a plain double. So this call site has to follow. I'll bind the returned struct, return its integral field, and change the lambda parameter to double z.

The tolerances, kMinEvaluations and kMaxEvaluations stay as they are, so the numbers produced should not change. One difference: with bad arguments the library now probably gives a zeroed result rather than leaving outputs untouched. Here the local integral was already initialised to 0.0, so the returned value is 0.0 either way. The condition code is still ignored, as it was before. A test should check that range_distribution gives the same values as it did before for a typical law.